When the database read fails, the Today page shows figures, "all caught up" messages and the welcome card as if nothing went wrong. The store quietly returns empty lists, and the page presents them as the truth. What I want instead is this: after a failed read, Today replaces its content with a plain statement that reading failed and why, so nobody acts on made-up numbers.

Right now TodayView::rebuild builds its summary from m_store through TodaySummary and fills the tiles, due, upcoming, harvest and problem rows, empty texts, climate and welcome card. When a query throws, fetch swallows the error and returns an empty list. An empty result and a failed read therefore look the same, and the page draws a confident "nothing due". The store side is changing so that failures are passed to any active watch. That means I can open an OVStore::ReadWatch before TodaySummary runs and check reads.failed() afterwards. I do this rather than threading error flags through TodaySummary and every helper it calls.

I let the normal build finish first and only check at the end. On failure I delete content, null m_welcome and m_climate, and clear every row and tile list. Those members would otherwise point into deleted widgets on later updates. Then I put in a card holding an OVReadFailure showing reads.reason(). The deferred deletion of the old content further down stays as it is. GreenhousesView gets the same check. A test should pin down that a failing query shows the failure card and no welcome or empty-state text, and that no stale row pointers are left behind.